When a step inside the main 950 ms tick opens a message box, the timer keeps firing under the box's event loop. Each of those ticks starts another full redraw on top of the half-finished one. Only one tick should run at a time. Ticks that fire while one is in progress should be dropped, and normal ticking should resume afterwards.

Timer1_Timer runs in a fixed order. It advances time_accel_steps, calls sun_moon_mars_disp, then redraws everything and runs the later steps. If any of those steps shows a message box, the box pumps events. The timer then re-enters Timer1_Timer while the outer call is still partway through. The nested call bumps accel again and redraws over the unfinished frame. I add a ticking_ member (a bool) to the class. Timer1_Timer returns at once if it is set. I clear the flag through a small RAII struct, so it is reset on every exit path, including an early return or an exception. Dropping the nested ticks is better than queueing them, because each tick simply redraws the current state.

I also correct the comment on the accel counter. Once the counter stops, simulated time keeps its lead and runs at the clock's pace; it does not stand still. The test calls Timer1_Timer from inside sun_moon_mars_disp once, since the guarded nested tick returns before it can reach that step again. It expects "bodies" and "music" to each appear exactly once. It then checks that a later tick runs "music" again normally.